When APPEND (and similar writes) answer OK, the message may not yet be on disk: after a power failure an acknowledged message can vanish, or its name can be lost. Meanwhile, a half-written incoming file can look like a crash leftover to cleanup code. Acknowledged mail should survive power loss, with an administrator setting to trade that safety for speed.

Today WriteMessageFile writes the literal into szIncoming, closes it, optionally sets the last write time from the internal date, and then renames it to szPath with MoveFileNoReplace before reporting success. Nothing forces the content or the directory entry to stable storage, so "OK" promises nothing across a power cut. Also nothing marks szIncoming as in use, so something sweeping leftovers could remove a file still being written. I take an exclusive lock on szIncoming before opening it with LockPathExclusive, and release it on both the failure and the success path. After fclose, if the write succeeded, nResult is nonzero and MailFsyncOn() is true, I sync the file with SyncFile, failing the write if that fails. This sync comes before the rename so the content is durable before the name exists.

After the rename I sync the mailbox directory with SyncMailbox so the name itself is durable. If that fails I delete szPath and return 0, since I cannot promise it. The failure path still deletes szIncoming. MailFsync comes from the registry ("never" turns it off, default "always"). Probably SyncMailbox must honour the same setting, which I still need to check. Tests should pin down that a failed sync yields 0 and no file remains, and that the lock is released on every return.